When the host has no root manager at the time an EntityCompare is constructed, no adapter manager is found. Comparing or hashing entities with that comparator then calls through an empty pointer. Such comparators should instead report "not equal", "not less" and a hash of 0. Once a later construction finds the manager, they should compare normally.

Today equals, lessThan and hashCode on references go straight to m_spAdpMgr->areEqual, isLess and hashCode. findAdapterManager leaves the pointer empty when the host has no root manager. The header will say that every later construction then looks again. From the new test it seems the found manager is shared by all comparators, probably through a static member, but that still needs a look. So a comparator built too early can become usable later. Throwing at call time would punish callers who only wanted a hash or an ordering during start-up. Guarding each of the three reference overloads is enough, because the EntityPtr overloads and the hashing compare functor all route through them. The guarded results are false, false and 0.

A test should clear the root manager first and then build a comparator. It should expect equals(a, a) to be false, lessThan to be false, and hashCode and EntityHashCompare to be 0. It should then restore the root manager, construct another comparator, and check that the first one now sees a equal to a. The constructor's documentation needs the same wording.